When a record's memo or blob value is replaced or deleted, its old block chain goes back on the free list at once. It can then be reused and overwritten before the record that still names it has reached the disk. A crash or power loss in that window leaves a record on disk pointing at a chain that now holds someone else's data. Chains a record on disk may still name must not be reused until that record is safely written. After a dead writer the free list must be rebuildable from the records. The storage check should also report blocks that are neither used nor free.

Today FreeBlocks and WriteValue call FreeChain immediately. The old chain becomes the head of the free list and the next allocation can take it. The header comment already admits the problem: reused blocks can carry new data while the old header still expects a free link, and the table's repair has to rebuild the file. The deeper cause is ordering. A record in the data file may still name the old chain on disk, and nothing stops that chain from being recycled before the record's new version is flushed.

My plan is to free later. A chain written since the last release can be freed at once, because no record on disk can name it. I track those first blocks in an unordered_set, fresh_, and WriteValue inserts plan[0] into it. Any other chain gets noted in deferred_. A new ReleaseFreed frees the deferred chains once the table has flushed this file and then its data file, and then flushes this file again. I could let the table hold the list itself, but the blocked file already knows which chains it wrote, so the decision belongs here.

FreeBlocksLater must still fail on a broken chain, as FreeBlocks does. So it checks the block number and walks the chain with FindChainEnd straight away, even though ReleaseFreed walks it again. In ReleaseFreed, one bad chain must not stop the others from being freed. Each chain gets its own Guard, which marks the file damaged and leaves that chain alone. The header is written and the storage flushed at the end. Close, Undo and Empty have to clear both sets, because the records that would justify freeing those chains may never have reached the disk. Leaked blocks are better than reused live ones. FreeBlocks and WriteValue also erase a chain from fresh_ once they actually free it.

For recovery after a dead writer I add RebuildFreeList. The table supplies every first block its records name. I walk each chain to mark blocks as claimed. A broken chain keeps the blocks already walked. last_block_ is set to the count the file actually holds. I then go from the top down so that every unclaimed block links to the next one up, and the lowest becomes next_block_. Only blocks whose link differs are rewritten, with a zeroed buffer carrying the link.

To share the walk with Check, I factor it into WalkChain, returning a TChainEnd. The state values become class-level constants. From kNmbBlkEndMarkLevel on, a chain ends at the link kNmbBlkEndOfChain, and the value must end there too. A mismatch gets a new report, "Chain length does not match the value's length". A memo may hold its own 0 or 26 before the last block, so memo files override a ValueMayEndEarly hook and return true; the default is false. Below that level, the contents decide where a chain ends, as before. Check also gains a severity-1 row, "Unused block not in freelist", for any block left unknown after the walks.

Tests should pin down several things. The new orphan row appears in the existing memo and blob check cases: block 4 after a twice-used break, and the short blob. FreeBlocksLater on a fresh chain frees it immediately. On an older chain it leaves the chain allocated until ReleaseFreed. Undo and Close discard the noted chains. RebuildFreeList yields an ascending free list that ends at the append position. The table layer's call order still needs a look.